Sites that a catalogue import has just added go unchecked. The site tester only tests the ticked sites in the list, so newly imported sites are never tested unless the user ticks them and runs Test Sites by hand. After an import, the user should get a verdict on exactly the imported sites, checked the same way Test Sites checks, without disturbing any test the user is running.

Today SiteTester::start walks m_sites twice, filtering on ticked each time. It does so once to gather IDs for the recipe read through CatalogueStore, and again to build a Check per site from the SiteEntry's name. The list of what to test is therefore hard-wired to the ticked rows. An import's sites may not be ticked, and they may not be in the current listing at all. I want the tester to accept an explicit list of id and name pairs. The old start() becomes a thin wrapper that collects the ticked entries into that list. Everything after that point, including cancel, the fields read, the recipes keyed by id and the Check building, runs off the given targets. I am keeping one code path rather than copying the loop, so the login-first recipe handling and the error reporting stay identical for both uses.

Because the verdict reports a name for each target, the caller has to supply names too. The comment on total() should then say it counts the sites of the last test started, not only ticked ones. The GUI side gets a second SiteTester instance, so an import check never cancels the user's own test. That instance also needs the secrets. Tests should cover the following: start with explicit targets checks unticked sites; an empty list finishes with no problem; the ticked-only start behaves as before.